When a game edited in the editor is added back into the game database, it copies in every solution it carries. That includes solutions that no longer win a level whose map was changed. The records can then keep a false best solution. A whole game added this way should keep only the solutions that still win its levels.

Today TGameDB::AddGame finds or appends the game by name and calls Assign with the record. That copies the header, mark and solutions unchecked. Other entry points probably accept only solutions that win with their last move, but this path skips that check. When the record is a TMapSet, it carries its own maps, so I can check each solution against the map of its level. After Assign, I loop over every level up to TGamBase::MaxLevels. I delete the stored solution when the level has no map (level beyond GetLevelCount) or when tb::SolvesLevel rejects it. A plain TGamInfo has no maps, so it keeps the current behaviour. I still need to check that tb::SolvesLevel means "wins with the last move".

The test should build a two-level game and store a winning solution for each level. It then edits level 2's map so that the move no longer wins, adds the game, and expects level 1 to stay and level 2 to disappear. The header comment on AddGame needs updating. The fixtures that write random moves need walls and moves that win, so their solutions survive.